In the port settings grid, a value that is still being typed into a cell is lost if the user switches to another tab page with Ctrl+PageDown before confirming the edit. The typed value should be kept and saved on the right port when the page changes.

The test drives the form from the keyboard. It puts the grid's current cell on the TimeOut column, row 2, and types "30". Then it presses Ctrl+PageDown, which should move to the TS_Events page and give focus to ACG_Events. Row 2 corresponds to State.Channels[1], so the row is probably offset by a header or by one-based port numbering. Today the page change probably hides the grid while its inline editor is still open. The editor gets dropped and never commits, so State keeps its old TimeOut and the cell shows the old text.

The fix probably belongs wherever the page change is handled. Before the page turns, any open grid editor should be committed, and it has to be written to the row it was opened on, not to whatever row or page is current afterwards. I still need to check whether the other page shortcuts go through the same path. The test should pin down four things: the new page name, the widget that gets focus, the stored Channels[1].TimeOut, and the text of the cell itself.